The schema tests do not yet pin down the MariaDB behaviour the program relies on. Demand keys and names must compare byte for byte, as the program compares them, so that "k" or "K " never matches "K". Due dates must reach past 2038, where MariaDB's timestamp stops. The MariaDB schema script must also load correctly under the C locale, because cron runs with LANG=C and the mariadb client then speaks latin1. If it does not, the table LosGröße and the umlaut texts come out mangled, and nightly runs break without anyone noticing.

The schema test file has a parameterised SchemaTest, instantiated over test::allBackends(). It also has SQLite-specific checks, for example one that confirms every demand lookup uses an index without sorting. Nothing there yet checks the properties that differ across servers and that MariaDB gets wrong by default. Its usual collations are case-insensitive and pad-space, so 'k' and 'K ' would both match 'K'. Its timestamp type ends in 2038. Its client picks its character set from the locale. The program compares keys byte for byte, so the schema has to match that. Otherwise a demand the program reports as missing would quietly be found by the database, or the reverse.

The first test I want is a parametrised test on SchemaTest, so every backend has to prove the same things. It inserts a Bedarf 'K', a Termin in 2040 and a LosGröße row. It reads back the Termin and checks it starts with "2040-06-03 08:00:00", because drivers may append fractions. Then, for "k" and "K ", it checks two things: a plain select finds no row, and the program itself, run through test::runProgramOnce with that key, exits with status 1 and prints "Bedarf existiert nicht". Checking at the SQL level alone would not catch a difference between the program's comparison and the server's. At the end the LosGröße table must still contain exactly {"K","2"}, so the failed runs wrote nothing.

The second test is MariaDB-only. It drops the five tables and reloads sql/schema-mariadb.sql through the plain mariadb client, with LANG and LC_ALL set to C. It talks to the scratch folder's socket as root, and deliberately does not pass --default-character-set. The test helper's own mariadbCommand does pass that option, so it would hide the problem. That is why I call test::runCommand directly and take the file via test::readFile and LOTSIZING_SOURCE_DIR. The first assertion is that the load exits with 0. The second is that the tables named like 'Los%' are exactly {"LosGröße"}, which catches a name stored as latin1 mojibake. The third is that every character column has utf8mb4 with utf8mb4_nopad_bin, the one collation that gives exact, non-padding byte comparison. Asking for the distinct pairs means one stray column collation shows up as an extra row.

For these tests to be meaningful, the schema script itself probably has to declare its own character set and collation, rather than rely on the client. The helpers need the mariadb socket and command, and TestDatabase needs to support Backend::MariaDB. Both are being built alongside this. I add includes for support/helpers.h and support/process.h for runCommand, readFile and scratchFolder.